Conversion needs a folder that belongs only to the current user for its temporary files. Today there is no message for when such a folder cannot be prepared. The user should then be told plainly, in the same half-width katakana style as the other messages, that conversion cannot run. A failed or stopped run must leave nothing behind.

The message header holds the status texts for conversion: done, interrupted by an unexpected error, and stopped by an error. None of these says why a run never started. I am about to make conversion depend on a temporary folder private to the user. When that folder cannot be made or checked, the generic interrupted or failed texts would mislead. So I am adding a separate message that names the real cause. It says a user-private folder for temporary files cannot be prepared, so conversion cannot proceed. It follows the existing style of half-width katakana and a trailing full stop.

The related work is elsewhere. writeAll currently sits as a private copy in two files. I am moving it into the output-files code and declaring it in its header so both callers share one version, which still retries on EINTR. The fuzzer should check that a failed or stopped run leaves no file in the folder except preview.html. The code that builds the private folder probably still needs a look to confirm it shows this message on every failure path.